AppModel still holds the state and actions for scanning, selection, cleaning, quarantine, the activity log, Smart Care and quick boost. The area models (cleanup, Smart Care, protection and so on) are already built, but these features do not live in them. This makes the core model hard to read, ties every screen to one large object, and lets unrelated signals trigger rebuilds. Each of these features should belong to its own area model, and the screens should listen to that model. What users see must not change: scans, cleans, restores, Smart Care runs, boosts and the startup refresh of quarantine and log should all behave as they do today.

Right now AppModel declares Q_PROPERTYs, getters, signals and fields for results, selected, scanningCategories, cleanProgress, scanStatus, scanStatusCategory and lastReport. It does the same for smartCare, smartCareRunning, smartCareStep, boostStep and boostReport, and for sessions and audit. It also owns the actions: items, scan, clean, cleanSelected, restore, purge, runSmartCare, runBoost and freeMemoryNow. On top of that it keeps cleaningIDs_, the guard that stops one item from reaching two cleaners, and a purgeSession_ hook with a setPurgeForTesting seam. The constructor already creates cleanupModel_, smartCareModel_ and the other area models. So the split into areas exists in structure, but the core still carries the feature state. That is the whole problem. Nothing is broken. The ownership is simply in the wrong place.

My plan is to strip all of that out of AppModel. What stays is config, rules, the operation table, space and growth, permissions, the admin queue, the agent and toasts. Cleanup-side state goes to CleanupModel, and Smart Care and boost go to SmartCareModel. This includes the quarantine and activity-log refresh, the selection helpers, the clean guard set and probably the purge seam. I could leave thin forwarding wrappers on AppModel so callers don't move. I won't, because each screen would still depend on the core for signals it doesn't care about. SmartCareScreen shows why: it currently rebuilds on AppModel's smartCareChanged, smartCareRunningChanged and boostReportChanged next to forecastChanged and configChanged. After the move it takes a SmartCareModel reference and connects the first three to that model. Only forecast and config stay on AppModel.

refreshBasics currently calls refreshSafety() on the core to publish quarantine sessions and the newest audit entries. It should call cleanupModel().refreshSafety() instead, which keeps the startup behaviour identical. The auditLimit constant leaves AppModel along with it. The CategoryResults and CategorySet aliases go too. IdentifierSet stays in the header, probably because the cleanup model still uses it for selection. I need to check that before I assume it can be dropped.

SmartCareModel takes over setSmartCare and runSmartCare. It keeps the early return with a ready future when a run is already in progress. It now calls cleanup.scan and cleanup.items itself, and it reaches the protection and apps areas through the core's accessors. It also connects to ProtectionModel::persistenceChanged so it can report a background item count. That connection creates an ordering constraint: smartCareModel_ has to be constructed after protectionModel_. Today it is built right after the cleanup model, so I'll move it below the protection and apps models and add a comment explaining why. Boost and the memory-purge toast text ("Memory purge needs your password", "Memory was already compact") also belong in SmartCareModel.

Every place that used the removed members has to follow. That means screens that read selection or results, the cleanup and quarantine screens, the boost panel, the sidebar's Smart Care entry, and whoever constructs SmartCareScreen, which now needs a second argument. Tests that used AppModel::setPurgeForTesting need to switch to the cleanup model's seam, wherever it ends up. I still need to check the exact name there. The refreshBasics comment still mentions the quarantine and activity lists, which is still accurate, since it now delegates that work.

Tests should pin down a few things. refreshBasics must still publish quarantine sessions and audit entries through the cleanup model. runSmartCare must be a no-op while a run is already going. The Smart Care screen must rebuild when SmartCareModel signals fire. backgroundItemCount must track the protection model's persistence list, including changes that happen after construction. Finally, a clean must still refuse items that are already held by a running clean, now that the guard set lives outside the core.